Every indicator family now has a builder, but the catalogue still treats a missing builder as "not available yet". A non-alias row that lacks a builder should be a build error instead of a runtime refusal, so that no recognised name can fail this way.

Today the catalogue rows carry a `build` pointer that the column comment describes as null when the type is not available yet. `rows_match_builders` skips null rows, so a non-alias row with no builder passes the static_assert, and build_indicator then returns an "indicator type not available yet" error at runtime. Now that all families have landed, the only rows that should have a null builder are aliases. So I tighten the invariant: `(r.route == Route::Alias) != (r.build == nullptr)` fails the check. This catches both gaps, a real type that was left unbuilt and an alias that was given a builder by mistake. I keep the existing `continue` for aliases after that, because they have nothing to compare.

Other places have to follow. The comment on the struct field needs to change. The runtime "not available yet" branch in build_indicator becomes dead code and should go. The "TypesNotAvailableYet" test should be replaced by one that builds every name from sample parameters. Sanitized builds cannot rely on the static_assert, so the conformance test should assert the same alias/null equivalence for every row.